When a scan works through a large tree on several threads at once, the process can run out of file descriptors. Today a file that cannot be opened for that reason is treated like one that cannot be read at all, so it drops out of the results even though nothing is wrong with it. A file that is only briefly short of a descriptor should wait a bounded time for one, and the wait should still end promptly when the user stops the run. The process should also use the full descriptor allowance the system grants, and the scan should be able to find out how much headroom is left so it can size its work.

Right now `openRegularFileForReading` opens the path non-blocking with `O_NOFOLLOW` unless links are followed, then checks with `fstat` that it has a regular file, and returns -1 either way when something goes wrong. A caller can only tell the failures apart through `errno`, and that is unreliable. When the open succeeds but the target is not a regular file, `errno` still holds whatever an earlier call left there, possibly a stale `EMFILE`. So before any caller starts retrying on descriptor exhaustion, I set `errno` to `EINVAL` on that path. A directory or FIFO then reads as a plain failure and never as "try again".

The root problem is that a parallel scan keeps many files open at once, and `EMFILE`/`ENFILE` get treated as a permanent failure. I add `openRegularFileWaiting`. It retries the open only for those two errors and sleeps 2 ms between attempts. The timer starts at the first failure, and the loop gives up with -1 once more than 30000 ms have passed or the `ScanControl` reports an abort. Any other error returns at once. I considered retrying forever, but a process whose descriptors never come back would then hang the scan. A fixed bound plus the abort check keeps stopping responsive. The MD5 reader probably wants a smarter variant that yields when its own lanes hold descriptors, and I'll keep that logic over there, because this helper has no idea which descriptors belong to the caller.

Two helpers go alongside it. `raiseDescriptorLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit, and only when the soft one is lower. A `std::once_flag` makes it run once per process no matter how many threads call it. `freeDescriptors` counts the entries in `/proc/self/fd`, skipping names that start with a dot, and subtracts that from the soft limit. The soft limit is first capped at 2^30 so an unlimited value still fits in an int. The result is clamped at zero, and the function returns 0 when `getrlimit` fails. That directory may not exist on every platform. If it is missing, the count stays at zero and the estimate falls back to the whole soft limit, which is optimistic, so callers should treat the number as a hint. It also counts the descriptor `opendir` itself holds, which makes the estimate one lower than it otherwise would be.

Separately, I switch `itemStatus` and the open over from `QFile::encodeName` to `NativePath::encode`. That matches the other readers, which appear to be moving to the same encoding, so every entry point turns a QString into a path the same way. I still need to check that the encode and decode pair round-trips the names the walker produces.

For tests, I want to pin down the following. A non-regular file returns -1 with `errno` equal to `EINVAL`. With `RLIMIT_NOFILE` lowered and the table filled, the waiting open succeeds once a descriptor is closed from another thread, returns -1 promptly after an abort, and does not spin on errors such as `ENOENT`. `freeDescriptors` drops by one for every extra open file.